Opening a node's settings dialog in the project window has no access check today, so anyone at the desk can change sensing options. Under access control, this change should need an allowed, signed-in user and a reason, and a cancel or refusal should leave the dialog shut.

Today slotPopupSensingOption returns only when m_currentNode is null. Otherwise it builds a SensingOptionDialog and shows it, with no check on who is changing things. The window holds an access gate that asks for a sign-in and a reason. ProjectCenter should not depend on that gate directly, so I give it a ChangeGate callback of type std::function<bool(const QString&)>, set with setChangeGate. The callback gets a description built from the node's deviceName, or deviceNumber when the name is empty. When no gate is set, behaviour is unchanged.

The gate can open modal dialogs, which spin the event loop. During that time the ProjectCenter may be destroyed or the node may disappear. So I copy the gate into a local, guard this with a QPointer, and after the call re-check self and m_currentNode before building the dialog. Tests should cover three cases: a gate returning false keeps the dialog closed, the node vanishing during the ask does nothing, and with no gate set the dialog opens as before.